The velmora window's command line only partly follows GNU conventions. `--rejeu=a.journal` and `--vitesse=2,5` are refused as unknown options. `--sans-journal=oui` gets the same vague "option inconnue" instead of saying the option takes no value. The refusal wording also differs from velmora-journal's for the same mistakes.

The window should accept the attached forms for its long options and keep passing Qt's one-dash options (`-platform offscreen`, `-style fusion`) to Qt untouched. Every refusal should be phrased in French the same way as the other tool, so users see one consistent style.

Today `lit_options_velmora` walks argv by hand. It recognises `--aide`, `--help` and `-h`, then `--sans-journal`, `--rejeu` and `--vitesse`, each compared whole. A value is always the next argument, so `--rejeu -b.journal` already works. Any other argument starting with `--` is "option inconnue", and anything else goes to `arguments_qt`. Because comparison is on the whole argument, `--rejeu=a.journal` falls into the unknown branch, and so does `--sans-journal=oui`. The messages are also ad hoc: "il manque la valeur de --rejeu", and "vitesse « 0 » incorrecte : il faut un nombre positif". velmora-journal now phrases these differently, as its own test expects "il manque la valeur de l'option -o".

The cause is that this parser duplicates, incompletely, what the shared option reader (`Tlecture_options`) does for velmora-journal. I will keep the hand-rolled loop for one job only: sorting arguments into ours and Qt's. Ours are anything starting with `--`, plus `-h`. That split is what stops `-platform` or `-style` from being read as clusters of short options. Everything else goes into `arguments_qt` in order, with `argv[0]` first and a terminating `nullptr`.

The arguments kept as ours go to the shared reader, which gives the GNU forms and the French refusals for free. One subtlety is that a separated value must travel with its option even when it looks like an option itself. That means asking the reader whether the name takes a value, and taking the next argument when there is no `=`. Teaching the old loop about `=` would have been smaller, but it would leave two wordings for the same errors. The `--vitesse` checks stay the program's own: it needs `--rejeu`, and its number must parse as positive. They are raised as refusals in the new wording, "--vitesse « 0 » n'est pas un nombre positif" and "--vitesse ne sert qu'avec --rejeu".

There are edge cases worth holding onto. A missing value at the very end must be reported, not read past the array. An unknown option like `--rejeux` must not swallow the argument after it: `a.journal` goes to Qt's list, and the error still stands. `-h` is the one short form we claim, so help has to work from all three spellings. `--vitesse=2,5` with a comma should give 2.5, which depends on `lit_vitesse` accepting a comma. I believe it does, but I'll confirm. The UTF-8 `textes` are used for reading, while the raw `argv` pointers are what Qt receives, so the indices between them must stay aligned.

The test goes into the Qt-side test class as a data-driven case. Each row is an argument list plus the expected error, rejeu, vitesse, journal flag and Qt arguments. The rows cover:
- no arguments and `--sans-journal`;
- attached values;
- a value starting with a dash;
- Qt options mixed with ours;
- an unknown option, a missing value and an unwanted value;
- vitesse without rejeu, and a zero speed.

The test builds a real argv from UTF-8 bytes. It checks the error text exactly and that help is not set. When there is no error, it also compares the parsed fields and the middle of `arguments_qt`. It then checks that the front is the same `argv[0]` pointer and the back is `nullptr`. Finally it checks that each of `--aide`, `--help` and `-h` alone sets `aide`.

The header `options_velmora.h` must be included in the test. The shared reader's message for an unknown option should produce "option inconnue « --rejeux »", and I need to check that its guillemet quoting matches before pinning the text.